In the tracks grid, a row with no name and no General MIDI program name is always captioned with the English word "Row". The word is fixed in the code, so a translated interface still shows "Row" in the middle of otherwise localized text. The language file should be able to set this caption. When it changes, the grid rows already on screen should show the new word at once, without a reload of the score.

Today CaptionOf returns the stave's Name if there is one. Otherwise it returns the General MIDI name of its Program. Only for a row whose program name is empty does it fall back to the literal "Row". Show calls CaptionOf for each node, so the literal reaches every unnamed row without a program name. To make the word settable, I give TracksModel a rowCaption_ member that defaults to "Row", so nothing changes until someone sets it. I pass it into CaptionOf as an extra argument. Keeping CaptionOf a free function that takes the string is simpler than making it a member or reading some global translation table. The grid widget then exposes the value as a Qt property, so the language file can set it through the normal property path.

Setting the caption has to refresh the rows already built. SetRowCaption stores the string and calls Show on each entry's node under the syncingGrid_ flag, so the refresh is not taken for user edits. It then calls TreeChanged once at the end. Staff nodes are shown again too. That is harmless, because their captions never use the row caption. A test should check three things. An unnamed row with no program shows "Row" by default. After a set, it shows the new caption right away. Named rows and rows with a known program keep their captions.